Today a file can only be replaced atomically by handing over its whole content at once, as one string. The export file is produced record by record, with progress reported as it goes, so it has to be gathered in memory before anything reaches disk. We need a way to write a file in pieces that keeps the same promise. No file may appear under the target name until the write is finished, the bytes must be exactly those written, and a failure part-way, or an abandoned write, must leave any existing file and the folder untouched.

At present `writeFileAtomic(path, content)` takes a finished string and either replaces the target completely or not at all. It returns nonzero when it fails, for example when the folder is missing. That suits small files. The export, though, is written record by record with a progress callback, and joining every line into one string first costs memory and splits the moment of failure from the record that caused it. Writing straight to the target would lose atomicity, so I want a streaming counterpart, `AtomicFileWriter`. It writes into a temporary file next to the target, buffers small pieces and passes large ones through, and renames the temporary file only on `commit()`.

The error model should stay simple for callers. `write` returns false, `error()` holds the errno, and `commit()` returns 0 or that errno. The first error is sticky: once a write fails, later writes are refused and `commit()` reports the same code, so a loop can simply stop at the first false. A target folder that cannot be opened should fail at once with ENOENT rather than at commit. A writer destroyed without `commit()` must remove its temporary file. I probably need the existing `testing::failAtomicWritesAfter` hook to count bytes through this path too, and `writeFileAtomic` could reasonably be built on the new writer. Both still need a look.

The test should cover several things. Thousands of pieces of varying size, plus one much larger than any likely buffer, must come out byte for byte equal. Nothing may exist under the target name before commit. An injected failure must surface as ENOSPC from `error()`, a later `write` and `commit()`. An uncommitted writer must change nothing. Afterward the folder must hold exactly one entry, so no temporary file is left behind, and a missing folder must be reported as ENOENT throughout.